The picture cycle is the part of the screensaver that picks which listed picture to show, when to change, and what to report when pictures cannot be shown. Today it cannot be built or tested without Qt: it takes its list and paths as Qt strings, receives decoded Qt images, and falls back on a built-in picture that is itself a Qt image. The cycle should depend only on the standard library. Its behaviour must not change: list order, skipping unreadable entries, the default and built-in fallbacks, and the failure messages. Reading the image files and holding the pixels stay with the Qt side.

Right now `PictureCycle` holds a `QStringList` of entries, a `QString` default, and a `QSet<QString>` of already reported paths. `loadSelected` takes a `Loader`, a `std::function` returning a `PictureLoadResult`. On success, `tryLoad` moves the `QImage` into a `Shown` out-parameter. When every entry and the default fail, `findShowable` returns `BuiltInPicture::name()` together with `BuiltInPicture::image()`. So Qt reaches the core in three ways: through the string types, through the image travelling in `Shown`, and through the built-in fallback. The includes of `PictureLoader.h` and `BuiltInPicture.h` pull all of it in.

The string types are easy to swap for `std::string`, `std::vector` and `std::unordered_set`. The image needs more thought. I could keep a function object that returns some non-Qt image type, but that would mean defining pixel storage in the core only to copy it through the cycle. Instead I pass a `PictureDecoder&` whose `decode(path)` returns an optional problem string and keeps the picture it read. `Shown` then carries only the path and a `builtIn` flag, and the Qt side takes the pixels from the decoder. This works because of an invariant. The cycle returns a path as soon as a decode succeeds, so when `builtIn` is false the decoder's last call was a success for that path. The built-in case probably returns an empty path with `builtIn` set. The loader and the built-in picture move under `platform/qt`. I still need to check how the caller maps `builtIn` back to the built-in image.

The details must stay the same. A success still erases the path from `m_reported`, and `insert(path).second` replaces the contains-then-insert pair. The message text stays "cannot show <path>: <problem>", followed by the "N more picture(s) of the list cannot be shown either" count. Indexing through `m_selected` now needs a cast to `std::size_t`. An empty list still turns into the default alone, and `defaultTried` keeps the default from being tried twice.

Beyond this file, `frmMain` has to take its includes from `platform/qt`, read the list with `m_dataFolder.pictureList().read()`, and pass `defaultPicture().string()`. The tests drop the `names` helper in favour of a plain vector. Tests should pin the list order, the limit of `NamedFailuresPerChange` named failures followed by a count, the singular "picture" when the count is one, each failure being reported once until that entry loads again, and the built-in result with an empty path when the default fails too. They can use a fake decoder.